Clicking a prepayment item (codes starting "98-" or "99-") in the navigator asks the host for no form. Its code falls outside the tile table, so it gets an empty command. Those items should open the prepayment data form, "2014", the same form the prepayment navigator's data button opens. The command for each item table should live in one place. Tests should check the command for every table.

Today NavItemCommand takes the first two characters of the code, looks up the tile with NavTileOf and returns that tile's command. It returns an empty string when NavTileOf gives -1, which it does for table 07 and for any code outside the table. The prepayment items "98-…" and "99-…" are outside it, so they return empty and open nothing. Meanwhile TfrmSdsYJNav::imgDataClick hard-codes "2014" for the same form. I give that command a name in the tiles header and special-case tables 98 and 99 before the tile lookup. I don't add fake tiles, because NavTileOf also decides which items get buttons. The YJ navigator then uses the named constant, so there is one source for the prepayment data command.

The header comment is updated to describe the full mapping. The test in this file walks annual tables 00, 01, 03, 06, 07, 08 and 11 and checks the expected command: 00 gives 2003 through 11 giving 2013, and 07 gives empty. It also checks that 98 and 99 give 2014, and that an unknown code such as 12 and an empty string both give empty. The failing item is printed so a failure is easy to spot.